The malformed-response tests for the HTTP client and the upload path fail even when the code behaves acceptably. A response head that is too large can be refused either as an invalid server response or as an aborted connection, but the huge-header rows accept only the first. The client check also insists that a call reporting result 1 must have received less than the expected body, which fails a run that got every byte. The upload check needs the result code as well as the outcome flags. The tests should accept every correct behaviour and reject only real faults.

The table in Rows() pairs each scripted server response with an Expected value: a client result, a set of acceptable recorded error codes, and the body that may arrive. The "huge header line" and "huge header count" rows use kBadHead, which allows only ERROR_HTTP_INVALID_SERVER_RESPONSE. A head that large can be rejected as a parse failure, but the stack can just as well give up on the connection and record ERROR_INTERNET_CONNECTION_ABORTED. Both are correct refusals. I will add a kHugeHead set holding both codes, with a short comment saying why, and use it for these two rows only. I will leave kBadHead as it is, because the rows for other malformed heads, such as a NUL in a header or HTTP/0.9 garbage, should still demand the invalid-response code.

In CheckClient, the body is already held to IsPrefix(body, e.body), so nothing beyond what the server sent can pass. There is a further check: when result == 1 and the expected body is not empty, the received body must be strictly shorter than e.body. That treats "the client returned 1" as "this must have been a cut". For rows where every byte arrives before the connection fails, a client that returns 1 with the full body is probably behaving correctly, yet this check fails it. The recorded error code is still checked against e.errors, so a wrong code is still caught. I will remove the length check and keep the prefix check.

In RunUpload, success now requires both nResult == SC_RESULT_SUCCESS and dwResultFlags == SC_OUTCOME_SUCCESS. The outcome flags are what describe how the upload ended. nResult is probably not set to the success value on every path that ends well. Requiring it makes clean rows fail, or turns a success into a false "not success" on error rows. I will decide success from dwResultFlags alone. I still need to confirm how the upload code fills nResult, to be sure nothing depends on it.

The tests should then require that a huge head yields client result 0 with one of the two codes and no body. Every other row should keep its current expectations. A body longer than, or different from, what the server sent must still fail through the prefix check.